On the demo server, posting a topic, replying to one, or commenting on a reply reports success with a fresh id, but nothing is kept. The new topic never appears in the lists, and replies and comments never show on the topic page. That leaves the writing screens, including the photo wall's poster, impossible to check against the demo community. The server should keep what signed-in users write, credit it to them with a time, and show it at once. A topic should carry its channel and the pictures it names. A reply or comment aimed at a missing topic or reply should fail.

Today `registerWritingActions` builds each handler from one `accept` lambda. The handler refuses a request without a session user and refuses a new topic with an empty `subject`. Otherwise it returns `ok` with an id from a single global counter that starts at 900000. No topic, reply or comment is stored, so the client gets a plausible answer and then finds nothing. That is the whole problem. The actions acknowledge writing without doing any.

For topics, `DemoServer::addTopic` already exists and puts a topic at the top of the lists. It only needs a complete topic, so I build one. The author comes from the session's uid, looked up among the `users` of `community.json`. A session opened by a device rather than by a log-in has no user, and it still gets "请先登录". The channel comes from `demo.channels()` by `kind_id`, and its `kind`, `k_desc` and `k_imgid` are copied onto the topic. An unknown channel fails with "频道不存在". I tighten the subject check to at least two characters, counted in UTF-16 so that Chinese titles count per character and not per byte. Counters, `replies` and the picture fields start empty. Pictures come from the `[img:N]` tags in the content. For each tag I look the id up among the uploaded media and decode it to get `img_wh` widths and heights. A tag whose upload is missing or does not decode is skipped. `img_id` takes the first id that survives, or 0 if none does.

Replies and comments have to change a topic that already exists, either one the community ships with or one a user added. Handing out a reference to the topic lists would bypass the server's mutex, so I add `editTopic` to DemoServer. It takes a callback and runs it under the lock over the added topics first, then the community's own topics, and stops at the first one the callback claims. A reply matches on `post_id`. It gets `layer` set to one more than the current reply count, and the topic's `reply_num` is set to the new count. A comment searches every topic's replies for its `reply_id` and appends to `sub_list`. A missing list is created in either case. Both paths share one helper. It checks the author, rejects empty `content` with "内容为空", and turns "no topic took it" into "话题不存在" or "回复不存在".

For ids, topics count from 80001, and replies and comments keep counting from 900000, apart from the community's own documents. I keep the counters in shared atomics captured by the handlers instead of a file-level global. That way each registration owns its sequence, and the topic and reply ids never run into each other.

The handlers still act for the session's user whatever uid the request names, and `placeSearch` stays as it is. The new-topic box is also starting to offer the recorder and doodle panels, which probably makes the picture path here get real traffic. Whether the poster sends `addr` and `kind_id` the way I read them still needs a look.

Tests should cover the following. A posted topic comes first in `topics()` with the author's name, channel fields and an empty reply list. A one-character subject, an unknown channel and a missing log-in each fail with their own message. A reply to a shipped topic gets layer 1 and raises `reply_num`. A comment lands under the matching reply. A reply to an unknown `post_id` answers "话题不存在". A content with an unknown picture tag leaves `img_list` empty and `img_id` 0.